When a channel config repeats a declared field, such as `bot_token` or `platform`, `save_channel_config` quietly takes one of the two values and saves it. It should refuse, with the usual invalid-args message naming the duplicate field, and write no .env file. That way the user is not left guessing which token was stored. Repeated undeclared keys should still be accepted.

At present, a channel config with a repeated key gets through argument parsing. The config record probably keeps whichever value the deserializer sees last, so a payload with two `bot_token` values or two `platform` values saves one and drops the other with no warning. The other config-taking commands appear to be moving toward rejecting repeated record fields, and the channel command should behave the same way. The refusal has to come from the argument layer, producing the standard text "invalid args `config` for command `save_channel_config`: duplicate field `bot_token`". A check added later in the handler would not give that message.

The check has to cover only declared fields. Unknown keys are ignored today, and I don't want repeating one of them, like `x` twice, to start failing. The test pins down several things. Both declared-field cases must give the exact error string. The agent's env path must not exist after those refusals. A payload that repeats an undeclared key must not fail with an "invalid args" error.